The tray tests include a case that calls setSourceWindow a second time on the fixture's tray. It then sends five mouse messages and expects exactly five events in total, with RButtonUp raised once. That case ties the suite to an unclear contract for re-setting the source window. The suite should instead check only the message behaviour the tray is meant to guarantee.

The test EachMessageRaisesItsEventOnceEvenWhenTheWindowIsSetTwice calls tray.setSourceWindow(&window), presumably on top of a window the fixture already installs. It spies on LButtonDown, LButtonUp, RButtonDown, RButtonUp and RButtonDblClk, sends one of each through icon.send, and asserts that the spy counts add up to 5 and that rup.count() is 1. This mixes two concerns: per-message dispatch, and what happens when the source window is assigned twice. The second concern is probably being revisited in the other files, so the test pins behaviour nobody wants to promise.

I am deleting the test rather than rewriting its expectations. One-message-one-event dispatch is probably covered by the neighbouring tests, such as the double-click test and MessageArrivingWhileOneIsHandledIsDropped, which stay as they are. I still need to confirm that RButtonDblClk and the right-button pair each have a single-dispatch check elsewhere. If they do not, I will add a plain test without the second setSourceWindow call. If repeated assignment gets a defined meaning later, it should have its own clearly named test.